The XML editor window shows numbers in a form that is awkward for its users. Counts and sums in the pivot appear as plain machine text, such as "40000", while accountants expect Brazilian notation: "40.000" or "194.994,00". The exported CSV should keep its current form. Separately, the "Localiza Arquivo XML" chooser opens in the output folder. When that folder does not exist yet, such as on a fresh install, it opens somewhere arbitrary instead of the installation's folder. It should fall back to the installation's folder, which is by default the program's own folder, and never the working directory.

Today the pivot grid's display role returns the cell text exactly as it is stored, so counts show as "40000" and sums show in point-decimal form. The existing test compares the total cell against `sum(2, 0).toString(2, u'.')`. The chooser calls `QFileDialog::getOpenFileName` with `folder_` as its start. When that path does not exist, the dialog probably falls back to the working directory, which is what users see on a new installation before anything has been written.

For the numbers, I want the change only on screen, because the CSV export reads the same underlying text and must not change. The grid model's `DisplayRole` is the right place: for numeric columns it parses the text as an `Amount` and renders it with `toBrazilian`, keeping as many decimals as the file's text has. Text that already contains a comma, or does not parse, passes through untouched. That keeps a count at zero decimals ("40.000") and a sum at two. The test then compares the total cell against `toBrazilian(2)` and pins the literal "194.994,00", so the expected value does not just repeat the code under test. The CSV assertions that follow must stay as they are, to show the export is unaffected.

For the folder, I don't want `chooseFile` deciding inline, because a dialog is hard to test. Instead the window gets an installation folder, defaulting to `QCoreApplication::applicationDirPath()` and overridable by a setter. A `startFolder()` query returns the output folder when it is non-empty and an existing directory, and the installation folder otherwise. The constructor keeps its signature, so callers are untouched.

The test should pin three cases. Before the output folder exists, the start is the overridden installation folder. After `mkpath` creates it, the start is the output folder, compared as the exact string passed in, trailing slash included. A window whose folder does not exist and that has no override starts in the application's directory. Both the test and the implementation need the `QCoreApplication` include, and the test also needs `QDir`.